When a conversion's output would sit at a path longer than the system allows, or its name is too long, the job does all its work and only fails at the final write or move. Refuse such jobs up front, with a clear "path too long" error.

In ConversionCoordinator::execute the preflight already rejects an unreadable source. Then it calls m_files->ensureWritable on the destination and checks free space against the source size. Nothing asks whether the destination, or the hidden name it is staged under, can exist at all. So a job with a very long name or a deep folder only fails when the system refuses the name at the first write or at the rename into place, after all the conversion work. StagedOutput now trims its hidden name to the room that is left and offers a fits check, and ConversionError has outputPathTooLong. I put the check right after the unreadable-source check and before ensureWritable, so nothing is touched or made before we refuse.

I'm using StagedOutput::fits rather than a plain path-length test here. That way the coordinator agrees with what staging itself will later accept. fits checks the destination and its staged name with no extra room.

Sets (folders staged with parts below them) need more room. The StagedOutput constructor still refuses those itself, and page naming throws on its own. A test should pin down that an over-long destination fails with outputPathTooLong before any file or hidden entry appears.